When the preview renders ZII text whose last label format is never closed with ^XZ, that label is not shown as a printed label. The preview should draw such a format as it stands. It should also say on that label that a real printer would not have printed it without a closing ^XZ. The user then sees their content and knows why it would be missing on paper.

Right now renderText feeds the text to the parser and adds a line end when the last line lacks one. Then it collects printer.printedLabels() and the pending label. A ZII format that was opened but never closed never reaches the printer as a printed label, so its content is lost from the picture. The fix is to ask the parser, through connectionState<sim::ZiiFormat>(), whether a format is still open, and if so feed "^XZ\r\n" to close it. I take the printed-label count before that feed. A label counts as closed here only if totalPrintedLabels() grew, since closing an empty or odd format might print nothing.

I could leave the label as pending instead. Closing it, though, reuses the normal printed-label path and its rendering. To stay honest, I push the error "the label was not printed: no ^XZ at its end" onto the last record, but only when that record exists and came from this close. Tests should cover three cases. A text ending mid-format shows the label with that error. A properly closed text gets no such error. A text with no open format is unchanged.